The report upload mishandles a few legal but unusual server behaviours. A redirect to an address without a path but with a query (such as "http://host:port?q=1") produces a request line that does not begin with "/". Empty lines before a status line, which servers may send, break parsing of the answer. A server that answers 2xx, ends its side, and then resets the connection with part of the form unread is counted as a success. Uploads should send a proper origin-form target, skip leading empty lines within the existing head bound, and fail on such a reset.

Today `sendHead` builds the request target from `url().toEncoded` with the scheme, authority and fragment removed, and falls back to "/" only when the result is empty. For a Location like "http://127.0.0.1:port?q=1" the result is "?q=1", which is not empty, so the request line reads "POST ?q=1 HTTP/1.1". That is not a valid origin-form target. I want the target assembled from its parts instead: the fully encoded path, "/" when the path is empty, then '?' and the encoded query when there is one, and never the fragment. A small `originForm(QUrl)` helper does this clearly, and a QUrl query written with `%20` stays encoded.

Answer parsing is the second problem. `headEnd` searches the whole buffer for a line feed followed by another line feed or by CRLF, and takes everything up to that point as a head. If a server sends "\r\n" before "HTTP/1.1 200", that empty line becomes the first line of the head and the status line cannot be parsed. After "100 Continue" followed by extra blank lines, the blank lines come out as a head of their own. `headEnd` also rescans from the start of `m_answer` on every read, so an answer that arrives a byte at a time costs work that grows with the square of its size. I'll replace it with a line-by-line scan. `m_scanned` records how much has already been searched for '\n', `m_lineStart` records where the current incomplete line begins, and `isEmptyLine` treats a line as empty when it is nothing but LF or CRLF. Empty lines before any status line are dropped, and an empty line after header lines ends the head. Both offsets have to be reset whenever a head is taken off the front of `m_answer`. The skipped blank lines still count toward `kMaxAnswerHeadBytes`, so a flood of them is refused with the existing "over 256 KiB" message and not read forever. I'll also limit each read to `qMin(room, bytesAvailable())`, so we never ask for the whole remaining room when less is available.

Third, `settle` currently treats a clean end from the server as proof that the form was taken, and stops the wait early. On many systems, closing a socket that still has unread data sends a reset, and that reset can arrive after the FIN. The fix is to keep watching for the full `kSettleMs` even after a clean end, and to fail with "Connection closed" if a reset arrives in that window. `checkSettled` and the header comments need matching updates.

The test server needs two new modes. `startAnsweringRaw` writes the answer bytes to a file and sends them either whole or `bytesPerSend` bytes at a time. `startClosingAfterAnswer` leaves the last n bytes of the form unread, answers 200, shuts down its side, and closes s seconds later. The script behind `startScript` has to understand "raw:" and "fin-close:". Though `ListenerAnswer` gains fields, the brace initialisers in `parseAnswer` still compile, but I'll add an `answerOf` helper.

The tests should pin down the following. Redirects to an address with no path must hit "/". A query must be kept and a fragment dropped. Leading CRLF and bare LF before a status line must be accepted, including blank lines after a 100 and before a 500, which should still report "Internal Server Error". 256 KiB of blank lines must be refused. A byte-at-a-time head with mixed line endings must parse. A reset 0.1 s or 0.3 s after a FIN with 125 KB unread must fail. A clean close after 0.3 s with the whole form read must succeed.

One edge case: a 0.3 s reset sits inside the 500 ms window, so those tests depend on timing. I'll keep them well inside the window.